The 64-byte and 128-byte block scans in plain_run16 and plain_run32 build their "maybe care" mask in one deeply nested expression. The expression is hard to read, and the formatter wraps it into awkward continuation lines. The scan should read as two clear halves joined together, with no change in behaviour or speed, so that later edits to the fast path are easier to review.

Today each loop iteration loads four vectors at offsets 0, 16, 32 and 48 (or 0, 32, 64 and 96 for AVX2) and runs maybe_care16 or maybe_care32 on each. It ORs them pairwise and then ORs the two pairs, all inside a single initializer for `maybe`. If the movemask of that result is zero, the block holds no interesting bytes and `i` advances by 64 or 128. I want to name the two pairwise results `low` and `high` and OR them into `maybe` on a third line. The operation tree stays exactly the same, (a|b)|(c|d), so the compiler sees identical dependencies and the early-continue logic keeps its current conditions. I leave the loop bounds `i + 64 <= n` and `i + 128 <= n` alone.

I am not restructuring further, for example by looping over the four loads or folding them into a helper. That would change the shape of the hot path for no gain. The AVX2 `high` line still wraps once, which is fine. This is a pure readability change, so no new behavioural test is needed. The existing tests over both widths and both kUtf8 instantiations should keep passing. The test file is being tidied in the same spirit, with the forged verdict strings hoisted into named constants.